Every engine call site that allocates tracked memory has to pass __FILE__ and __LINE__ by hand. This is noisy, and it is easy to pass the wrong location or leave it out. Allocation should stay just as traceable to its file and line, but a call should only need to give the size (and the block, when reallocating).

Right now AllocTrackedMemory, AllocTrackedMemoryZeroed and ReallocTrackedMemory each take a file and a line. Callers such as ConvertMp3ToPcm and LoadWholeFile write out __FILE__, __LINE__ at every call. Those values are only correct when they are expanded at the call site, so an inline wrapper function would record its own location instead of the caller's. That means it has to be a macro. I'll add one macro for each of the three functions, right above their declarations. Each argument gets parenthesised so that expressions like uint32_t(size) expand cleanly. The function declarations stay as they are, so code that needs to pass an explicit location can still do so.

Next, I convert the engine call sites to the macros. The MP3 converter and LoadWholeFile are the clear ones, and I'll probably sweep the rest of the engine for other hand-written __FILE__, __LINE__ pairs too. A test should check that a block allocated through the macro records the caller's own file and line, not the header's, and that the realloc path keeps working the same way.